A list refresh that saves while an import is still running today commits the import's open work along with its own. That work is not the refresh's to commit. The import's work should stay pending, uncommitted, inside its transaction until the import itself finishes or is cancelled. A cancel then still leaves the library exactly as it was before the import.

Today the test CancelAfterSomeoneSavedInTheMiddleUndoesTheRefreshesToo asserts that tvDatabase::saveChanges(lib()) returns true in the middle of an import, "as a list refresh does". That pins down a save that succeeds while the document's work is open, which is wrong. The import owns that transaction, and anyone else who saves should not be able to commit it. Even so, the test expects a later cancel to take back everything, including the refreshed caches and replaced additional waypoints. That only holds together if the mid-import save never really commits the import's rows.

So I want saveChanges to refuse, returning false, when the open transaction belongs to the running import. The connection should still report inTransaction() afterwards. The test should pin down both of those, then go on to cancel and compare against the snapshot taken before. I'll also reword the comment so it says others may only try to save. The logic inside saveChanges still needs a look, to tell the import's transaction apart from ordinary pending edits, and so do its callers, so that a refused save from a list refresh is not treated as an error.